In MainQueue, notifyPosted() and stop() each carry their own copy of the rule for waking the idle waiter: wake it only when one is waiting and the caller is not the main thread. The two copies can drift apart. Both paths should keep following one rule, with no change in behaviour.

Today notifyPosted() and stop() both run the check inIdleWaiter_ && !isMainThread() and then call idleWaiter_->wake(). Both do it while holding mutex_. The reason for the lock is written only in notifyPosted(): under the lock the waiter cannot be removed meanwhile, and the main thread posting from inside the waiter needs no wake. stop() has the same check with no comment. I'll move the check and the wake into one private member, wakeIdleWaiter(), and put the comment there. I'll declare it in the header next to waitForWork and leaveLoop and note there that the caller must hold mutex_.

I'm not taking the lock inside the helper. Both callers already hold mutex_ for other work: notifyPosted() reads wakeUpHandler_ and stop() sets stopped_. The wake has to happen inside that same locked section, so the helper stays a plain function that callers invoke while locked. Ordering stays as it is. notifyPosted() still runs its handler after the lock is released, and stop() still calls wake_.notify_all() after its block.

Since behaviour does not change, existing tests should cover it. A test should still pin down two things. First, a post from another thread while the main thread sits in the idle waiter must return the waiter to the loop. Second, stop() from another thread must do the same.